SleepRecord exposes its state as public data members: Loaded, firstDate, trackedFolder, selectedDate, Year, Month, Day, yearFile, NoteFile, MonthKey and MonthText. Any caller, including tests, can read them directly, and some code sets Loaded to true by hand. The naming is also mixed, with some members capitalised and others not. This state should be reached only through read-only accessors with consistent names. Marking a record as loaded should go through a single, explicit call. The goal is that the tracker, the record tests and this window-level tracker test all go through that interface, so the record's invariants stay under its own control.

Right now TimeTracker::loadDay reads sleepRecord.Loaded, NoteFile, Year, Month and trackedFolder straight off the struct, and it writes Loaded = true once the new binding is built. The record tests do the same: the bind helper assigns record.Loaded = true after loadYear. This window test checks sleepRecord.Loaded, trackedFolder and selectedDate, and computes a column from firstDate. With all of it public, the object can be put into a loaded state that its own loadYear never produced, and the naming is a mix of Capitalised and camelCase.

My plan is to make these fields private and give each one a const getter in camelCase: isLoaded(), firstDate(), trackedFolder(), selectedDate(), year(), month(), day(), yearFile(), noteFile(), monthKey() and monthText(). A single markLoaded() replaces the writes that happen outside the record. I thought about adding a setter for every field, but that just brings back the public struct under another name. Callers never need to set the folder, the date or the year file directly, because bind and loadYear already handle those. Loaded is the one flag set from outside, so it gets one named mutator. yearChart is still reached directly in the record tests for now, so I'm leaving it alone.

This file only reads the record, so its edits are mechanical. The column() helper switches to firstDate(). The assertions on loaded state, tracked folder and selected date switch to the accessors, and the values they check stay the same: the folder still follows the selection only while the Time tab is current, and dayHours still returns 0.0 for Car and 1.0 back on Garden. The sibling tests for TimeTracker and SleepRecord need the same change, including datesBeforeDayZero, where firstDate() is negative and the column arithmetic still has to hold. TimeTracker::saveTracker keeps its order of checks: an empty yearFile() returns early, ensureMonthFolder runs, and only after that does !isLoaded() return. The accessors must not alter that sequence.

No new behaviour needs a test. What matters is that every existing test compiles against the narrower interface and still passes unchanged, which confirms the getters return the same values the fields held. I also need to search the rest of the project for any remaining direct uses of these fields, since any I miss will simply fail to compile once they are private.